When a module window is dragged from one monitor to another with a different scaling factor, the pictures the program composes keep the old ratio. On the new screen they come out blurry or enlarged. They should be redrawn crisply at the new screen's pixel ratio without the user having to resize the window.

Right now ModuleWindow only hooks showEvent, where it names the controls for screen readers, and closeEvent. Nothing reacts when the window moves to another screen. The composed pictures are probably built for the device pixel ratio in effect during layout or resize, so after a screen change they stay at the old ratio. A manual resize fixes them, which tells me the resize path already recomposes at devicePixelRatioF(). So I'll reuse that path rather than teach every picture-owning control about screens. I'll override event(), let QWidget handle it first, and on QEvent::ScreenChangeInternal send a synthetic QResizeEvent with the current size, if the window is visible and the ratio differs from the one I last stored. I record that stored ratio in showEvent. That way moving between screens of equal scale costs nothing.

The stored member starts at 0, so the first show always sets it. Hidden windows skip the event and pick up the ratio at their next show. The header needs the override and the member. A test should compose the pictures on a scaled screen and check that none are simply enlarged. The snapshot tool can save each visible, named PaintBox on its own when KINEA_SNAPSHOT_PICTURES is set, for hidpipictures.cmake to compare.